The GLB manifest parser and GLB writer live under the editor's headers and namespace, yet they are also used by the command-line library builder and the dataset maker. Give them a home of their own, apart from the editor, so that tools can depend on them without looking like editor code.

Today the fuzz target includes "editor/glb_manifest.h" and "editor/glb_writer.h" and reaches the parser and writer through Lift::Editor. The code itself is not editor code. The manifest parsing, the number parsing and the writer's build and writeFile are shared by the CLI, the dataset tool, the library test and this fuzzer. So I am moving them to a glb_writer directory under a Lift::Tools namespace. Moving them is cleaner than leaving aliases in the editor namespace, because the only things the writer still needs from the editor are the format limits: kMaxGlbFileBytes, kGlbGroupCount and kGlbItemsPerGroup. Those can be named with an Editor:: qualifier from inside Lift::Tools.

Every user has to move with it. That means the include paths and the using-declarations in the builder, the library test and the dataset maker, the qualified ParseGlbManifest and ParseGlbNumber calls, and the fuzzer's three references. The build files probably need the new source location too. This file's behaviour does not change. It still aborts when a refusal does not start with "line ", and when a file name is empty or has a leading or trailing space. The existing tests and this fuzz target should build against the new location and keep passing unchanged.